Recordings converted to EDF by biosig's save2gdf should open in review mode just as its BDF output already does. Today only the BDF conversion is checked, so EDF is not known to work. The open-error wording is also kept in the application, in a switch over the file module's result codes, so a new module result only gets a generic "internal error" line with a bare code. The module itself should name each of its results in Russian, and the application should show that text unchanged. Damaged files must still be reported as "файл повреждён", and the plots must keep what they held.

Right now recordingOpenErrorText owns a switch that maps each EDF_ERROR_* code to Russian text. Any code it does not list falls through to "внутренняя ошибка модуля файлов (код %1)". The test everyResultCodeHasWordsOfItsOwn guards this. It requires each listed code to have distinct, non-empty Cyrillic text with no digits. For the range EDF_HEADER_RECORD_SIZE through EDF_HEADER_NEGATIVE_SIGNALS it only checks for Cyrillic. So the application restates knowledge that belongs to the module, and the finer header codes get only a generic line. When the module adds or splits a result, this table falls behind.

I want the module to name its own results. recordingOpenErrorText then shrinks to one call, QString::fromUtf8(edf_result_text_ru(code)), with a comment saying the module names each result itself. I could extend the switch with cases for every header code instead, but that keeps two lists that must agree, and the module is the only place that knows what each code means. The header comment's promise that "a code no reader returns still gets words" now depends on the module, so I cut that sentence down to "reading." and leave the wording to the module.

That makes everyResultCodeHasWordsOfItsOwn test something this file no longer decides. Distinct, digit-free, Cyrillic text per code is a property of the module's table, so the check probably belongs in the module's own tests. I need to confirm it exists there before I drop it here, or the guarantee disappears silently.

The conversion test currently covers BDF only. I am turning it into a loop over "BDF" and "EDF". Each pass converts the recording with save2gdf using -f= plus the format, opens the result, and repeats the same checks. Those checks are two channels, seconds * 200 samples at 200 Hz, the 10 Hz sine with amplitude 150 within 0.02, and the ramp on channel 1 within 1e-4. The 0.02 tolerance is inherited from the BDF case. EDF stores 16-bit samples instead of 24-bit, so I have to make sure it still holds. I attach the format string to the open and isReviewing checks, so a failure says which format broke. The test is renamed filesConvertedByBiosigOpenWithTheSamplesWritten and still skips when save2gdf is missing.

The failure table has a row "a byte too long", which appends one byte to a valid file and expects "файл повреждён". I am replacing it. Probably the reader should no longer treat a file with trailing bytes as damaged, possibly because biosig's EDF output does not match the declared size exactly. I need to confirm that with the module's size check rather than assume it. The new row "a damaged header" writes "-1      " over the 8 bytes at offset 236, which is the data-record count. It must still yield "файл повреждён", so the damaged path stays covered by a real header fault. The rows for short, gaps, missing and already-open files stay as they are.

The tests should therefore pin down three things. Both save2gdf formats load with their samples intact. A bad record count is reported as damage in the module's own words. After any failed open, the live plots stay unchanged, and Open and Save are still enabled.